Two problems with clearing and deleting results files. First, the sweep that clears results files skips names starting with a dot, but it deletes files the user has listed in the folder's .hidden file, such as a history file kept on purpose. Those files should be spared just like dot names. Second, removing a symbolic link, whether to the trash or outright, has to remove the link itself and never touch its target. This includes dangling and looping links, and links to folders.

Right now deleteMatchingFiles reads the folder's names and skips only empty names and names starting with '.'. Everything else that matches a pattern through vb::Like goes to removeFiles. A file named in .hidden looks visible to that test, so it gets deleted, even though the listing probably hides it. The reader that lists the folder probably knows its hidden names already. My plan is to ask it for hiddenNames() and filter with platform::isHiddenEntry, so the sweep and the listing agree on what is hidden. The alternative is to parse .hidden a second time here, and I don't want that. The test should write .hidden with a CRLF line and an LF line, and check that both listed files stay while an unlisted match goes.

For links, removeFiles passes each path straight to moveToTrash or KillFile. I haven't confirmed how those treat links. A trash implementation could follow a link, and a dangling link or a loop could make it fail, which would leave the link behind and raise the kept count. So I check the entry without following links. If it is a symlink, I try the trash when toTrash is set, and if that fails or trashing is off, I remove the link alone with KillFile. The target is never inspected.

The test makes a dangling link, a self-loop, a link to a file and a link to the folder itself, and runs both modes. It expects a return of zero, all four links gone, the target file still there with its contents intact, and the folder still a directory. That last check matters most for the link to the folder, since a recursive delete through that link would wipe everything.